When someone signs in but has not finished setting up Quelmo on this computer, the popover offers the protection switch as though it works. Turning it on makes the DNS proxy daemon refuse with its own internal wording about a missing AGH client ID and completing onboarding, and the app shows that text to the user unchanged. The wanted behaviour is that the popover makes the user wait before protection can be turned on, and explains the wait in plain words: finish setting up Quelmo in its window. This should be covered by a screenshot test in light and dark themes.

Right now, when the proxy daemon is not serving, DNSProxyManager::protectionFor returns NotRunning and passes the daemon's reason string through unchanged. When no resolver client id exists, which means setup never finished on this machine, the daemon writes "No AGH client ID configured. Complete onboarding first." That names internals the user has no reason to know. I plan a small static helper, userFacingReason, that maps that one exact string to "Quelmo isn't set up on this computer yet: finish setting it up in its window." and returns any other reason as it is. I prefer an exact match over a substring or keyword search because the daemon's text is fixed, and other reasons such as the DNS-not-reaching-the-proxy message already read fine. The fallback text for the case with no daemon state at all stays as it is. The protectionFor data table gets a row for this refusal, and the integration test that starts the real daemon without setup should now compare the exact user-facing text rather than just check that a reason is present.

For the popover test, I'm adding an "unfinished" column with light and dark rows. In those rows, authService's onboardingComplete is set to false, the proxy is disabled with protectionStatus "off", and the content filter is disabled, all before the window is shown. The screenshots are saved as popover-unfinished-light and popover-unfinished-dark so they sit next to the existing ones. The test should check two things: the item named protectionSwitch is disabled, and dnsStatusText reads "Finish setting up Quelmo in its window to turn on protection." The unfinished rows return early and skip the edge and background pixel checks, which were written for the normal layout. The QML that disables the switch and picks that text probably still needs checking, so that it keys off onboardingComplete.